Pasting with the clipboard reader on X fails for some clipboard owners. If the owner answers the request for its list of types in an unusual way, the paste does nothing, even when the owner holds plain text. This happens when it labels the list with the TARGETS type instead of ATOM, uses the wrong format, or sends the list incrementally. In these cases the focused box should still get the chance to paste text. Separately, a picture bigger than the allowed room can arrive in a single reply and be silently cut short. It should be rejected instead of being decoded from partial bytes.

Right now the reader treats only one bad case kindly. If the owner sets no property when asked for `targets`, it builds an offer with `text` set, so the focused box can still paste. Every other failure on the types request calls `finish({})`, which offers nothing. That covers a list whose type is not `XCB_ATOM_ATOM` or whose format is not 32, and an INCR announcement whose size is over the limit. An INCR answer within the limit even starts an incremental read of a type list. Yet owners that label the list with the TARGETS atom itself are common enough to accept. A list that cannot be read says nothing about whether text is there, so the fallback should be the same in every case.

I'll put that fallback in one small helper that sets `text` only when `asked == targets`. The same call then serves the picture request too: there it yields an empty offer, which matches the present `finish({})`. The type check will accept `targets` as well as `XCB_ATOM_ATOM`. An incremental read starts only for picture bytes, never for a list of types.

The length handling hides a separate bug. `length` is clamped to `room` for both kinds of reply. For picture bytes, that makes the later `length > room` test unable to fire. A picture larger than the room, sent in one reply with `bytes_after` zero, passes through truncated. So I'll clamp only type lists and keep the whole length for pictures, letting the existing check reject them.

Tests should cover three owners:
- one whose list is labelled TARGETS, which must now be read as a list;
- one that sends its list by INCR, which should end in a text offer;
- one whose single-reply picture exceeds the room, which should be refused rather than delivered short.

`<cstdlib>` looks unused here; I'll drop it once a build confirms that.